Two problems with how results are recorded. First, when the results file cannot be opened because permission is denied, the program treats it like a file another copy is using. It waits a second and tries again, forever, with nothing on screen. A permission problem never goes away by itself, so the pupil faces a frozen program with no explanation. The program should keep retrying, so the result is saved once someone fixes the permissions, but it should say on screen why it is waiting.

Second, the time of day stored in a record should be exact to the second, never pushed forward. A run appended at 23:59:59.9 must read 23:59:59, not midnight.

Right now `classifyFileError` sorts errors into three kinds. EACCES and EAGAIN both count as `Busy`, ENOENT is `NotFound`, and anything else, such as EISDIR or EIO, is `Other`. Busy means "wait a second and repeat", which suits a lock or sharing clash that the other copy will release. Permission denied looks the same to that loop, but it is not temporary. I could classify EACCES as `Other` and end with a report, but then the pupil's result is lost. Waiting is worth keeping, because the record goes in as soon as someone fixes the file.

So I add a separate `NoPermission` kind. `waitsForFile` covers both Busy and NoPermission, so every retry loop that asks it repeats for either one. `openLockedResultsFile` and `appendResultRecord` gain an optional `WaitNotice`, and `permissionWaitText` builds the on-screen message. Every call site that compares against `Busy` directly still needs a look, because otherwise a permission error would fall through to giving up. The hub handlers also pump events during these one-second waits, so their re-entrancy guards matter. The parameterised classification test changes so that EACCES maps to `NoPermission`. EAGAIN stays `Busy`, ENOENT stays `NotFound`, and EISDIR and EIO stay `Other`.

For the time field, the record stores time of day as a fraction of a day. The clock value includes milliseconds, and the current computation probably keeps or rounds them. Rounding at 23:59:59.9 gives a full day, which reads as midnight. The value should use whole seconds, dropping the milliseconds. The test appends twice, at 23:59:59.900 and at 09:59:59.600, expects 88 bytes (two 44-byte records), and compares each decoded `timeOfDay` exactly against 86399/86400 and 35999/86400. Exact equality is fine because the expected values are the same seconds-over-86400 division. The second case, well away from midnight, shows that the fraction is truncated rather than rounded up in general.